When devices are reached across every adapter (`--adapter all`), the JSON summary gives no sign of which adapter each device answered on. Each device entry in the summary should report that adapter, or null if the device never answered, so results can be traced per interface.

Right now `summary_json` builds one object per device, holding the back-after and same-version details plus `name`, and closes the object directly after the name. There is no field for the adapter. Once `--adapter all` spreads the work over several interfaces, a reader of the summary has no way to tell which one a given device responded through. I'll stop closing the object at `name` and append an `adapter` key, written with `json_string` when `d.adapter` is non-empty and as a bare null when it is empty. An empty string would be easy to mistake for a real adapter name, and null already means "absent" elsewhere in this object, as with `version_after`.

This relies on the device record carrying an `adapter` string that the discovery path fills in. I still need to check where that field is set and confirm it stays empty for devices that never answered. Tests should cover an entry with an adapter name that needs escaping, an entry with an empty adapter that must produce `"adapter":null`, and the object's closing brace still being right so the overall JSON parses.